The EDID panel's production-run button and its two programmer-checksum buttons, one for the WRITE image and one for the READ image, do nothing when pressed. The programmer dialog only ever opens for choosing the HEX layout when saving. Operators need these buttons to open the programmer dialog in the right mode, so they can do serial production runs and check the programmer checksum of either image. After a run the panel should be usable again.

Today the panel builds its windows, transfers and files helpers. The only way into the programmer dialog is the lambda handed to EdidFiles, which calls show_frm_diag with the context, the HEX-layout mode and the owning window. The dialog gets no access to the EDID windows or the transfer engine. That was enough for picking a HEX type. A production run, though, has to write and read through the transfers object and see the buffers in the windows, and a checksum has to see the WRITE or READ image. So show_frm_diag now takes the windows and transfers as well.

I'll add one private open_diag(mode) helper that passes edid_windows, transfers and the mode to show_frm_diag. The files lambda and three new slots go through it, so the argument list lives in one place. cmd_w_auto, cmd_sum_write and cmd_sum_read on EdidWindows get connected in the constructor to cmd_w_auto_Click, cmd_sum_write_Click and cmd_sum_read_Click. These slots are public so tests can call them directly. Each slot returns only after the dialog has closed.

One edge case: a run's WRITE step leaves cmd_write red and disabled, however the run went. After the dialog returns from a serial run, I'll set cmd_write back to button_face and enable it, whatever happened in the runs. The checksum modes send nothing, so they need no such cleanup. Tests should check that each button opens the dialog in its mode and that only the matching frame shows. After a run, cmd_write should be enabled with the normal face colour.